When a conversion finishes with a mixed wave but no output path was decided (for example, a script sets decide_output_file_path to null), the Open Output button stays disabled. Play and save are enabled but open is not. The user gets no feedback about why. The button should be enabled like the other result buttons. Clicking it should surface the shell's error in the error box instead of silently doing nothing.

Today SetResultButtonsEnabled takes an extra openable flag. OnAfterFinalize computes it from whether converter_.GetOutputFilePath() is empty, and the open button is enabled only when both enabled and openable are true. OpenOutput also returns early on an empty path. So with no path there are two silent guards, and the user never learns that nothing was written to open. I will drop the flag and put openOutputButton_ in the same loop as play, stop and the two save buttons, so all of them depend only on having a wave. I will also remove the empty-path early return in OpenOutput. The existing VyExceptionBridge call and error-box path then report whatever the shell says about the empty path. The IsConverting guard stays.

The header declaration changes too. So do the callers in the before-initialize callback and LayOutControls, which pass false. Tests must change in two places. The finished-state test should expect all six buttons enabled, including the no-output-hook case. The shell-error test should gain a case where no path is decided. That case's expected error is left open as whatever the shell names, since the exact code for an empty path is probably not fixed.